The MPEC parse benchmark no longer matches how the analysis reads a page. Record building and the residual analysis now parse each circular once and take everything from that result, but the benchmark still calls each page parser separately on the raw text. Each of those calls re-extracts and re-scans the page, so the benchmark times work the program no longer does. The benchmark should time the real single-parse path. It should also report parse cost relative to a raw read of the same file, measured in the same run, so that results can be compared across machines.

Right now `parse_everything` calls the page parsers one after another on the page: publication datetime, `extract_pre_text` followed by the observation and residual sections, observation datetimes, `parse_observations` with `assign_residuals` over `parse_residual_entries`, the comet mean residual, the uncertainty, and then the discovery block's RMS. The analysis now constructs a `ParsedMpecPage` once. That object extracts the pre text a single time, reads the observation lines for both times and records, and assigns residuals. So the current benchmark counts several extractions and scans that production code doesn't perform, and its figures overstate parse cost.

I'll rewrite `parse_everything` to build one `ParsedMpecPage` and then read from it the same things the analysis consumes. That means `residual_rms` of `observations()`, `residual_rms` of `discovery_block(observations())`, then `uncertainty()` and `comet_mean_residual()`. I'll wrap each result in `DoNotOptimize` so nothing gets elided. I'm not going to keep the per-function calls next to it: the point is to measure the path the program actually takes, and calling the separate parsers again would just bring back the duplicated work. The header comment needs to say the page is parsed once into a `ParsedMpecPage`.

The absolute throughput figure depends on the machine, and that makes it hard to read. I'll add an `x_raw_read` counter to the `parse` case: the mean parse time divided by the mean time of a raw `read_file_bytes` of the same file. I measure the raw read immediately before the parse loop, inside the same run, so both numbers see the same cache state. That measurement repeats reads until at least 50 ms have passed. A page that reads very quickly then still averages over many reads rather than one noisy sample, and the do/while guarantees at least one read, so the divisor is never zero. For the parse time I bracket the `for (auto _ : state)` loop with `steady_clock` and divide by `state.iterations()`. That time includes the harness's loop overhead, which is negligible next to a parse. `SetBytesProcessed` stays as before.

One edge case is that the raw read is probably warm in the page cache, so the ratio compares parsing with a cached read and not a cold disk read. The comment should make clear that both numbers are measured in this run. The `read_bytes` and `read_text` benchmarks and `register_page` stay as they are. The 5 MB synthetic circular goes through the same path, and it's the case where the old repeated scans would have hurt most, so it's the one worth watching for a ratio that stays flat as page size grows.